The game window opens with only its title: there is no image, no symbol placeholders, no way to change the round, and nothing of the game happens. It should show the image with its caption and, below it, as many symbol placeholders as the options ask for (one to four), each with its caption and spread across the row. It should have a "Change set" button and accept clicks on a symbol as answers. It should load both picture sets, check that they match, and start the first round. Closing the window, however it happens, should open the results exactly once.

Right now `frmMain` is a bare `QWidget`. The constructor sets the window title to `kAppTitle` and nothing more. `Start` creates the window, marks it `WA_DeleteOnClose`, shows it and returns it. The round logic elsewhere (`Cambia`, `DrawRound`, `Simbolo_Click`, `ControllaCoerenza`) has nothing to draw into, and no results window ever follows. The window needs its controls, its start-up sequence and its close handling, and it has to act as the `RoundView` that `Cambia` drives.

I build every control in the constructor at fixed twip positions through `PlaceTwips`, in tab order. That makes `cmdCambia_` first, and it is the only control that takes focus. Then come `lblImmagine_`, four symbol captions, `Immagine_` and four `ImageBox` placeholders. I create all four slots up front and hide them. `Form_Load` then shows only the first `PlaceholdersInUse(MaxPlaceholders)` of them, and that count is clamped to 1–4. For two, three or four placeholders, the image and symbol boxes move to fixed left edges held in a small table. A count of one keeps the designed edges. The captions then take the left edge of their box. I choose absolute placement over a Qt layout because the window is resizable but nothing should reflow; each control keeps its place. The captions use `Qt::PlainText`, because they show file names and a name must never be read as markup.

`Form_Load` runs in a fixed order. It loads the image catalogue, resets `SessionShown` and `SessionCorrect`, loads the symbol catalogue, runs `ControllaCoerenza`, and then calls `Cambia` for the first round. The cross cursor goes on last, with the button keeping the arrow. Each placeholder box gets the hand cursor, and it only shows while the box is visible. Clicking a placeholder calls `Simbolo_Click` with its index and passes a callback that starts the next round. The button simply calls `Cambia`.

The tricky part is `Start`. The start-up shows message boxes before the window appears, so `Form_Load` has to run before `show()`. But `Cambia` can call `CloseGame` during load, for example when the sets don't fit. The window is delete-on-close, so it may already be gone when `Form_Load` returns. I guard that with a `QPointer` and an `unloaded_` flag. If the window died or was unloaded, `Start` returns what the pointer holds and never shows it. Otherwise it shows the window and gives the button focus.

Closing goes through `closeEvent` to `Form_Unload`. That function is guarded by `unloaded_`, so `frmAbout::Start` runs once however the close is asked for: the title bar, `CloseGame`, or a second close. The `RoundView` methods map a target to a widget. `kImageTarget` means the image and its caption; any other value indexes the placeholder arrays through `at`, so a bad index throws instead of reading past the end. `ShowPicture` decodes at the box's device pixel size through `runtime_.LoadPicture`. A failed load throws before `setImage`, so the old picture stays, which is what `RoundView` promises. The header needs the new members, and `frmMain` must derive from `RoundView` and declare these overrides. That still needs a check there.

Tests should cover these points:
- only the first N placeholders and captions become visible for each count, including counts outside 1–4;
- the left edges match for two, three and four placeholders, and a count of one keeps the designed ones;
- captions follow their boxes;
- closing twice opens the results once;
- when load ends the game, `Start` never shows the window;
- a failing `ShowPicture` leaves the previous image in place;
- a file name containing markup characters appears literally.